When a hook's command names a program that does not exist or cannot be run, the watcher does not always notice. Under some runtimes, an emulator for example, the spawn reports success even though the program never started. The child just runs as a copy of the watcher and exits with status 127, so the failure gets treated like an ordinary nonzero exit instead of a failed start. An empty command also needs to be refused cleanly. The watcher should report "could not start" with a real reason, such as not found or not permitted, the same way everywhere.

Right now the start path opens a close-on-exec pipe and calls Spawn with the read end, and it trusts Spawn's return code for the reason a start fails. If that code is nonzero, the write end gets closed and the error goes down the failure path. The trouble is that a spawn does not always report a failed exec. Where the child is a copy of the watcher, as under an emulator, Spawn returns 0 and the child only ends with 127, so a missing binary looks like a program that ran and failed. I can't reliably tell 127 apart from a real exit code, so I'd rather check before spawning than guess afterwards.

My plan is to resolve the program the way the spawn would. A name containing a slash is checked as it stands. Anything else is searched along PATH, falling back to "/bin:/usr/bin" when PATH is unset, and an empty entry means the current directory. A candidate counts only if stat succeeds, it is a regular file, and access X_OK passes; a directory gets EACCES. Across the PATH search I return 0 on the first runnable hit. If any candidate was there but not runnable, the answer is EACCES, and otherwise ENOENT, which roughly matches what execvp reports. An empty command gives ENOENT before any of this runs. The resulting error goes into the existing error variable, so the pipe cleanup and reporting stay the same. This needs sys/stat.h, cstdlib, string and string_view.

There is a race where the file changes between the check and the spawn. Spawn's own error still covers that case, so it's acceptable. Tests should cover a missing bare name, a missing path with a slash, a non-executable file, a directory, an empty command, an empty PATH entry resolving to ".", and a name that exists in a later PATH folder.